The shared test helpers, such as the card fixture, the private cluster, held locks and time limits, are spread across several places under different namespaces. Card tests use `cardtest::`, site-check tests use `sitecheck::test::`, and some helpers already live in `qx::test::`. Includes also reach into other test folders with paths like `card/card_fixture.h` and `duty_db/held_lock.h`. We want one shared support location and one namespace for all of them. That way any test suite can use the helpers without depending on another suite's folder or naming.

Right now this benchmark includes `card_fixture.h` and `private_cluster.h` by bare name, which only works because they sit beside the card tests. It then uses `cardtest::RecordingView`, `TestDatabase`, `PrivateCluster`, `Hotel` and `connectionString`. The server test mixes `cardtest::` with `qx::test::HeldLock`, and includes `duty_db/` headers from another suite. The site-check tests reach into `card/` and also use `sitecheck::test::onlyReads`. That mix is the real cost. Every suite depends on another suite's layout, and readers have to remember three namespaces for the same kind of helper. I'm putting all these helpers under a `support/` include prefix and into `qx::test`, because `HeldLock` already uses that namespace. That makes `qx::test` the obvious target, rather than inventing a fourth name or pushing everything into `cardtest`.

In this file the job is mechanical. I update both includes, including the `private_cluster.h` one inside the `#ifndef _WIN32` guard, the two `using` declarations, and every qualified use in the benchmark body. The build system's include paths and the helper sources themselves also have to move, and I still need to check how the targets find `support/`. Nothing about behaviour should change. The check is that every affected test target compiles on both the Wine and native builds and the suites still pass.